The lock rules around shared state are written only as "guarded by" comments on plain std::mutex members, so the compiler cannot catch an access made without the lock. The locking rules should be checked at compile time wherever such comments exist, including the main window's queue of posted tasks.

In the main window header, runPostedTask runs one task per queued call from posted_, a deque of std::function tasks. It is protected by postedMutex_, a std::mutex, and the rule lives only in a trailing "guarded by postedMutex_" comment. Clang's thread-safety analysis cannot read that comment, and it cannot see std::mutex as a capability. A worker thread could push into posted_ without the lock and nothing would flag it. I am moving the whole project onto the annotated Mutex from base/mutex.h. Other headers get the same treatment: the event loop, the lookup cache, the worker registry and the activity log.

So postedMutex_ becomes a Mutex, and posted_ is marked GUARDED_BY(postedMutex_). The comment above runPostedTask should stop naming std::mutex. Adding annotations only in places, while keeping std::mutex, would not work, because the analysis needs the capability type itself. The source file that posts and drains tasks probably still uses std::lock_guard or unique_lock on postedMutex_. Those sites need a look and should switch to MutexLock so the analysis recognises them. A test build under clang with -Wthread-safety should come out clean, and ordinary posting order must stay the same.